Several source files no longer match the project's formatting style. Some lines run past the column limit, some statements are wrapped when they would fit on one line, and some includes are out of alphabetical order. Formatting should be consistent so the formatter check passes and real edits stand out in reviews.

In this test, the line that picks between platform::RemoveFile(path) and platform::ReplaceWithBytes(path, "new", path + platform::kSavingSuffix) sits on a single line longer than the column limit. The formatter wants to break it at the colon of the conditional, with the second branch lined up under the first. Behaviour does not change. The test still starts the thread that closes the file soon, waits for it, and checks that done is ok and that the file's bytes are either "(unreadable)" or "new".

The same cleanup reaches other files in this sweep. There, includes get sorted, an overlong test assertion gets wrapped, and one wrapped declaration gets joined because it fits on one line. I'm leaving all of this to the formatter rather than hand-tuning each spot, so every line follows one rule. No new test is needed. The existing tests should just build and pass the same way.